The EXIF reader can only read from a file path, so the reader's tests and a fuzzer have to write every input to a temporary file and go through the operating system to read it back. We want to be able to read a file's bytes held in memory, with exactly the same results as reading the same bytes from a file: the same reads, window loads and error messages, at every position and for every size.

Today rtl::TFileStream always opens a handle, the posix and win32 destructors close it unconditionally, and TvxFileStream's only constructor takes a file name and then loads the first window with ReadAt(0, Buffer, BufferSize). Everything above it, including the windowing and SetPosition/ReadLong, talks to the stream only through ReadAt. So the smallest seam is inside rtl::TFileStream itself. I will let it also hold an optional string_view and, when that is set, answer ReadAt from memory. The destructors must then skip closing, since no handle was ever opened. Handle gets a default of -1 so it is never left uninitialised. A separate memory stream class would mean duplicating the windowing in TvxFileStream or adding a virtual interface, and keeping one class keeps the upper layers untouched. TvxFileStream gains a constructor from bytes with an empty FileName, and the shared first-window load moves into a helper. ReadExifInfo's body is factored so a ReadExifInfoFromMemory can reuse it.

The memory read has to copy the file path's edge handling: a negative offset or non-positive count gives 0, and reads at or past the end come back short. The test therefore compares outcomes, not expected values. For sizes 0, 1, 1023, 1024, 1025 and 3000, it sets positions from -1 through the window boundaries to INT32_MAX and checks that ReadLong's value, the resulting window, or the exception message match between the file and the memory stream. It also checks that a fresh memory stream returns all the bytes through ReadBytes.